Several sources no longer match the project's formatting style. In the VRAM packing file, the body of the anonymous-namespace `Pack` helper sits at the namespace's indentation instead of one level inside the function. Some long lines and call wraps, including the `PackVramLines` signature, are broken in places the formatter would not choose. Other files have unsorted or duplicated includes and over-long lines. Running the formatter over the tree should change nothing. The clean-up must not alter behaviour, messages or output bytes, so that later changes show only real edits.

The `Pack` helper in the anonymous namespace checks that the picture is `mode.workingWidth` by `kVramLines` pixels. If not, it throws `std::invalid_argument`. It then gets palette indices from `PaletteIndices`, grows `out` by `kVramFrameBytes`, and builds each byte of each line by placing bit `k` of pixel `n` at `mode.vramBit[n][k]`. The logic is fine. The layout is not: the whole body starts at the same column as the function's braces, so the closing brace of the outer loop and the function's own closing brace line up. That makes the nesting hard to follow and does not match the formatter.

The cause is probably that this code was written or moved by hand without running the formatter. Other files show the same drift. There is an include list out of order, a second `#include "convert/tvc_colours.h"` that repeats an earlier one, a `snprintf` call and a `partial_sort` call wrapped at odd points, and a nested ternary in `Ordinal` whose `?` column is off by one. I will not re-indent these by hand. The better fix is to let the formatter produce the result, so that the next run leaves the file alone. Hand-tidying would probably drift again.

The formatter's choices affect the text in a few places. After the whole of `Pack` moves one level in, the long `invalid_argument` message has to be re-split. The pieces of the string concatenation move between lines, but the literal text stays exactly the same: "the TVC video memory of ", " holds ", " x ", " pixels, not ". In `PackVramLines`, `out` moves up to the first line of the parameter list and `lines` goes on the second. In the other files, assignments are broken before `=` rather than inside the call. None of this should change tokens, only whitespace and the order of includes. Removing the duplicate include is the one change that is not just whitespace, and it is harmless because the same header is still included just above.

Reordering includes could in principle expose a header that relies on something being included before it. After sorting, `output_files.h` comes after `convert/tvc_colours.h`, and `pipeline/line_palettes.h` comes after `picture_file/atomic_output.h`. I need to build everything to confirm each header still compiles on its own.

No new test is needed, because behaviour does not change. What needs pinning down is that it really doesn't. The existing VRAM packing tests, the line-palette tests, and the option tests that match exact error text should all still pass. The error-text tests matter most, because they would catch any damage to a wrapped string literal. A formatter check over the tree should now report no differences.